On a machine with no sound output, starting the crawl still downloads the theme tune and loads the TLS library needed to fetch it, about 4 MiB, for music nobody can hear. When there is no output device, the tune should not be fetched at all. The crawl itself should still run as normal.

Today, the first start() of AnimatedPhrasesChoc_SW stops any running crawl and starts the 50 ms timer. It then installs the audio message filter, creates a QSoundEffect and sets its source to themeUrl, which triggers the download. None of that checks for a sound output, so a headless or soundless machine pays for the network fetch and the TLS library for nothing. My plan is to check QAudioDeviceInfo::defaultOutputDevice().isNull() right after installAudioMessageFilter(). If there is no output, start() returns without creating the effect. The timer is already running by then, so the crawl still animates, and theme stays null. Because theme stays null, a later start() repeats the check, so an output device that appears later is still picked up.

Tests need to control the answer to the device check. I make it a static function pointer, soundOutputPresent, that a test can reassign. This is simpler than a virtual method or an injected object, and it needs only a lambda. The test should set it to return false, call start(), and check that themeTune() is null and isRunning() is true. It should then set it to return true, start again, and check that the server receives exactly one request for the tune. The header comment on themeTune() should say it is null until the first start() that has a sound output.